When something goes wrong during a recording, the app reports it poorly. If the microphone or system-audio stream ends, its level meter stays frozen at the last value, and the system-audio tap still shows as active. The finished recording then reports the full running time, even though the file holds less audio. A full disk under the raw file always raises the "disk write failed" warning, even when the live M4A is still taking every sample. A full cache folder shows no difference at all. I want the meters, the tap state, the warnings and the result's duration to match what the recording actually keeps.

Today `levelTimerFired` copies the mixer's latest levels straight into the mic and system-audio levels, and only zeroes them while paused. The mixer keeps an ended stream's last level, so a microphone that has been unplugged still looks like it is sounding. `noticeRecordingProblems` tests a system-audio failure against `m_systemAudioTapActive`, and `stopCapture` takes `capturedSystemAudio` from the same flag. That flag describes the tap now, not the recording. On the disk side, any `rawWriteFailed()` becomes `diskWriteFailed`, the warning that says the recording is lost. That is wrong whenever the live M4A is still encoding everything. The raw file then only serves as the crash-safe copy.

For the levels, I read `streamFailures()` once per tick and zero whichever stream has ended. An ended system-audio stream also clears the tap's active state. Because the tap can now go inactive mid-recording, I need a separate per-recording fact: whether the tap ran for this recording. I remember it at start and use it both for the system-audio warning and for `capturedSystemAudio` at stop. That way a recording whose tap ended halfway still says it has system audio. I prefer this to keeping `m_systemAudioTapActive` set after the stream ends, because that would leave the UI claiming a tap that no longer delivers anything.

For the disk, the writer has to report its live M4A failing while the recording runs, not only in `finish()`'s outcome. So it gets a `liveM4aFailed()` query next to `rawWriteFailed()`. Raw failed with the M4A healthy becomes a new, milder problem: the recording goes on, but its crash-safe copy has stopped. Both failed stays `diskWriteFailed`. In severity the new problem ranks above lost buffers and below a stopped microphone, so the existing "a worse warning replaces a lesser one" rule orders it sensibly. It needs its own text in English and Simplified Chinese. A full cache folder alone raises nothing, since the raw file has everything and the M4A can be made from it or the raw file is handed on.

The result's duration should stay the running time unless audio was actually lost. That covers three cases: the microphone's stream ended, buffers were lost, or the file handed on stopped taking the recording. In those cases the duration must be the length of what the file holds. For the live M4A path, the outcome therefore has to report how many samples the complete file holds. I also keep the recording's sample rate so that the sample count turns into seconds. How the raw-file fallback's length is counted probably still needs a look in `stopCapture`.

There are edge cases. When both streams end at once, the microphone warning is the one told, and both levels read zero. When only system audio ends, the microphone keeps its level and the duration stays the running time.

In the tests, the problem cases gain two flags saying which stream ended. System audio is delivered before the failure, and the clock advances 3.5 s after the failure to model the user noticing late. The tests then pin down the zero levels, the tap state, `capturedSystemAudio`, and a duration of 1.5 s when the microphone ended against 5.0 s when it did not. The full-disk test becomes parametrised over two small file systems, a 512 KB data disk and a pre-filled 64 KB cache disk. It checks the warning told, or no warning, and that the recording is still running. For the result, it checks 4.0 s kept whole when the M4A or the raw file survives; otherwise it checks a file shorter than 3.5 s whose reported duration matches the decoded length.